The --silent option does not keep the emulated controller fully quiet. Only read and journal requests are suppressed. Any other path that sends output can still put bytes on the line, and a silent controller can still open a reply window for a request. Silent mode should mean the controller transmits nothing at all, whatever the request type or source, so tests that rely on a dead device behave predictably.

Today the silent check is scattered. Receive logs a "принят, но контроллер молчит (--silent)" message for every accepted frame. HandleRead and HandleJournal each return early when options_.silent is set, before ++stats_.replies and before calling Queue. Every other caller of Queue is probably not covered, possibly including write handlers and EmitStatus, which means it needs a look. Queue applies noise to the text, and according to the intended behaviour it also opens a reply window. So a silent controller can still occupy the line or transmit through those paths. Adding the same early return to each remaining handler would repeat the mistake that caused this. Since all output goes through Queue, I put one guard at its top. Nothing is sent, no window opens, and noiseRng_ is not advanced in silent mode. I drop the per-frame log in Receive because suppression no longer happens at that point, while the --drop log stays as it is.

One side effect is that HandleRead and HandleJournal now increment stats_.replies even when silent. Whether that counter should include suppressed replies still needs a look before I settle on it. A test should check that with --silent, reads, journal requests, other request codes and status emission all produce no outgoing bytes and open no reply window, and that --drop behaviour is unchanged.